The D-Bus menu exporter carries more scaffolding than it needs. Checking whether an id names the menu or one of its items is spelled out by hand in several places. Single events and grouped events also run through a separate private step that only returns a success flag, which makes the code harder to follow than the small protocol it serves.

I want the exporter to read plainly, with one shared notion of a known id. Its behaviour must not change: the same unknown ids come back as errors, and only enabled, plain items are triggered, after the reply is sent.

Today the exporter looks items up through `itemOf`, which turns the guarded pointer stored in `items_` into a raw `QAction*`. Three call sites test whether an id is known, each in its own words: `GetGroupProperties` writes `id == kRootId || itemOf(id) != nullptr`, `AboutToShowGroup` writes the negation, and `handle` writes it once more before deciding what to do. `Event` forwards to `handle` and throws its result away. `EventGroup` keeps the result only to fill `idErrors`. The extra layer and the repeated condition are the whole problem; nothing behaves wrongly.

I'll put a small inline `knows(int id)` in the header. It is true for `kRootId` or when `items_` holds a pointer that is not null for that id. The group calls will use it. `itemOf` goes away, and `childrenOf`, `propertiesOf` and `Event` will read `items_.value(id)` directly, since `QPointer` already converts to `QAction*`. `handle` goes too. `Event` will carry the click logic itself, and `EventGroup` will ask `knows` first, then either call `Event` with the event's own data and timestamp or record the id as an error. I prefer this to keeping `handle` and having `Event` ignore a bool. That shape hides the fact that single events don't report unknown ids at all, which is what the interface wants.

The edge cases have to come out as before. An id whose action has been deleted maps to a null `QPointer`, so `knows` treats it as unknown, just as the old `itemOf(id) == nullptr` check did. The root id counts as known even though it has no item, so `EventGroup` and `AboutToShowGroup` still don't report it. `Event` on the root or on an unknown id finds a null item and does nothing. `GetGroupProperties` with an empty id list walks `items_.keys()`, which can include dead entries, and `knows` filters those out as before. The deferred trigger still holds a `QPointer` to the action, now built in the lambda's capture, and still checks `isEnabled()` when the timer fires. An item that opens a question therefore still runs after the reply is sent.

The header has to drop the declarations of `itemOf` and `handle`, and its comment should describe `knows`. I should probably also grep for any other user of those names, such as a test that reached them through friendship, before removing them.

Tests should pin down several things. `EventGroup` returns exactly the unknown ids and the ids of deleted actions, and never the root. A "clicked" event triggers an enabled leaf action only after control returns to the event loop. Disabled actions, separators and submenu holders are never triggered. `AboutToShowGroup` reports the same errors as before. `GetGroupProperties` with no ids skips deleted actions.